The string-function dispatch table has no way to produce QR codes. Callers want a QR matrix from arbitrary text, plus ready-made QR codes for Wi-Fi credentials and contact cards, all reachable by name through the same string-argument interface as the existing functions.

The dispatch map pairs string_view names with lambdas that take Args and return a std::string. Arguments are pulled with a.at(i), and booleans come back as "1"/"0", as looks_like_morse shows. QR generation is not registered, so a caller invoking it by name finds nothing. I am adding three entries next to the nato ones. They forward to qim functions, which probably live elsewhere and must exist with matching signatures: qr_matrix takes two strings, qr_wifi takes three strings and an int, and qr_vcard takes five strings. Keeping the map the only entry point avoids a separate dispatch path.

The fourth qr_wifi argument is a flag, probably whether the network is hidden. I map an empty string or "0" to 0 and anything else to 1, which mirrors the "1"/"0" output convention. Too few arguments make at() throw std::out_of_range, consistent with the other entries. Tests should cover dispatch of each name, the flag for "", "0" and "1", and an error when arguments are missing.